The system environment report reads machine-wide variables from the registry's Environment key. Two things need to hold and be checked. First, a name of 259 units must be listed with its value, while a 260-unit name is left out entirely rather than cut short. Second, if another process adds, removes, grows or shrinks these values during a report, every listed name must still come with its own data, never a neighbour's. The count returned must also match the nodes in the list. Otherwise the reports can show wrong or mismatched settings on a busy machine.

ReadSystemEnvironment walks the values under the machine Environment key and builds a linked list of EnvironmentVariableNode records, each with a fixed name field and a value string, and reports the count. The existing tests compare that list to a steady snapshot and check that only string values are listed. Nothing yet exercises the boundary of the name field or what happens when the key changes underneath the reader. I want both pinned down before I rely on the reader.

The name field's edge matters because a silent truncation would produce a name that does not exist in the registry, paired with some value. I expect a 259-unit name to be listed with its value and a 260-unit name to be absent. To check absence I compare only the first 259 units of each listed name to the too-long name, so a truncated copy also counts as listed and fails the test. Both values go in through tw::SavedRegValue so the key is restored afterwards.

The concurrency case is the real worry. A reader that enumerates by index and then fetches data in a separate step, or that sizes its buffers once and retries after ERROR_MORE_DATA, can pair the name at one index with data from a value that slid into that slot after a delete. It can also keep a stale length. I am not sure which of these the current code does, and that still needs a look. The test should catch any of them, so it needs data that names its owner. Each racing value's data is its own name, an equals sign, and a run of 'x' characters. Any foreign data then shows up as a bad prefix or a stray character.

For the writer I use one thread holding the key open with KEY_SET_VALUE. It cycles a simple linear congruential seed over eight TW_RACE_ names, deleting about a third of the time and otherwise writing REG_SZ data padded by anywhere from zero to several hundred characters. The size varies so that values outgrow whatever buffer the reader sized earlier. Each name is registered with SavedRegValue up front so the key is restored however the test ends. The main thread runs 3000 reports. Names outside the racing set must match an entry from ExpectedEnvironment exactly. I only report the first five mispairings, to keep the output readable. Each report also has to return a count equal to the nodes actually linked, since values vanishing mid-walk could make the two diverge.

The test also guards against proving nothing. It requires that the writer did at least one write and that at least one racing value was listed, and it prints totals for context. The test uses atomics, threads, unique_ptr, string and printf, so the includes grow accordingly.

If the race test fails, the reader needs to read each value's name and data together in one step. It should retry with a larger buffer on ERROR_MORE_DATA, and treat a value that disappears between steps as skipped rather than filling it with leftover data. The count must track what was actually appended. The length boundary follows from how the name buffer is sized and whether an overflowing name is dropped or clipped. Dropping it is the behaviour I want the test to fix in place.